Several tests turn a scan dwell in milliseconds into the instrument's tick count by writing out the same conversion themselves (multiply by 273066, divide by 940). One test file has a small helper for it, and the fault-matrix and soak tests repeat the arithmetic inline. The conversion should live in one shared test-support place so every test agrees on it. Support headers should also follow one snake_case naming style.

Today the fault-matrix test computes its expected scan point count with `sim::scanPointCount(1000, 60000, 100 * 273066 / 940)` on the V3 path and `10 * 273066 / 940` on the older path. The soak test does `q.ms * 273066ull / 940`, and the end-to-end test has a local `ticksOf` that widens to uint64_t before it multiplies and then casts to uint32_t. These copies are not even typed the same way: the fault-matrix ones are plain int arithmetic, and each is another place to get wrong if the tick rate needs fixing. I'll move the end-to-end `ticksOf` into a shared support header, scan_ticks.h. It keeps its uint64_t intermediate, so large millisecond values can't overflow the multiplication. All three tests then call it. For the literals 100 and 10 the result stays the same, so the expected counts don't move.

While I'm in these files I'm changing the support headers to snake_case (CappedBackend to capped_backend, SimFixture to sim_fixture, and so on). That touches every test that includes them, and I still need to check that no other includes use the old names. I'm also rewording the comment above the left-out fault cases so it no longer refers to "the description." The test itself needs no new assertions. It should keep pinning the exact tail word and point count against the shared conversion.